The table of translatable surface texts (the board numbers, the rank kanji, the piece names and the labels) does not match the project's formatting style. It packs three entries per line, which makes those lines long and uneven, so the auto-formatter probably keeps wanting to rewrite them. I'd like this block laid out the way the formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace noise. The strings, their order and the "Surface" translation context must stay exactly as they are, so the translation files keep matching.

Right now `kSurfaceTexts` is a `[[maybe_unused]] constexpr const char*` array whose only job is to be seen by the translation extractor. Each element is a `QT_TRANSLATE_NOOP("Surface", ...)` entry: the full-width digits one to nine, the kanji one to nine, the piece names, and the labels "手目", "先手:", "後手:" and "思考中". These entries are written three per line by hand. Most rows end up long, and the last one holds a single entry.

The problem is layout, not behaviour. Each `QT_TRANSLATE_NOOP` call is a fairly long token run. The strings are multi-byte UTF-8, so they take more bytes than they show columns. Three calls per line probably go past the column limit the project's formatter is set to, or at least don't match how it lays out braced initializer lists. So the block is likely to be reformatted on the next format run, or flagged by a format check. I want it settled once, in the shape the formatter produces.

I'll lay the array out two entries per row, with the second column padded so that it lines up. That is the column-aligned style the formatter uses for initializers like this. The padding varies with the first entry's width: a single full-width digit or kanji needs more spaces, and "鵺王", "手目" and "後手:" need fewer. I could instead shield the block with formatter-off comments and keep three per row. But that leaves a hand-kept region that drifts from the rest of the file, and it hides the block from future formatting. Putting one entry per line is another option, but that isn't what the formatter picks here, and it would make the table about twice as tall for no gain. Matching the formatter's own output is the choice that stays stable.

The edge case that matters is keeping the content exactly the same. The macro arguments must be byte-identical: the full-width digits (not ASCII ones), the full-width colon-free forms as written, "鵺王" as one entry, and the label strings with their trailing colons. All 34 entries must stay in the same order, and the trailing comma after the last one must stay. Changing any literal would orphan an existing translation or make a new untranslated one. The context string "Surface" must also stay unchanged on every entry, since translations are keyed on it. Since the array is `[[maybe_unused]]` and is never read, its element order has no effect at runtime. But keeping the order means the extractor's output stays the same too.

Nothing else should need to change. `message()` and the rest of the file are untouched, and since the set of marked strings is the same, the translation sources don't need regenerating. It is still worth checking whether the project runs a format check, and whether other arrays in the file share the old three-per-row style. If they do, the formatter will probably want to reflow them as well, and that belongs in the same tidy-up.

For verification, the key check is that running the formatter over the file leaves the block unchanged. A second check is that running the translation extractor before and after gives the same set of "Surface" messages, with no entries added, dropped or marked obsolete. A build confirms the array still compiles without warnings.